A save interrupted while the "save changes before closing?" question is being answered can happen inside the toolkit's own window-closing step. Today nothing pins down what happens then. The interruption should end only the question. The window must stay open, the document must keep its changes and still count as modified, and the file on disk must be left as it was. Otherwise an interrupted save could close the window and lose the edits, or break the file.

Saves can already be stopped at any break. A nearby test shows that a save stopped this way leaves the file as it was and the document modified. The close question is different because it runs inside Window().canClose(), which is probably called from the toolkit's close handling. A stop that escapes from there could take the window down, or throw through toolkit code. The wanted behaviour is that canClose() catches the stop, reports that the window cannot close, and leaves the document state unchanged. I still need to check how canClose handles the stop in the code itself.

The test I want opens a changed document of 3,000 lines and puts the old bytes on disk. Then, for each stopping point in turn, it answers Yes to the question under a StoppingWatcher and asserts that canClose() does not throw. After each round it drops any waiting modal actions. It keeps going while canClose() returns false, and each time it checks that the file still holds the old bytes and that State() matches the snapshot taken before. The loop ends at the first run that is not stopped, which closes. At that point I expect more than three stopped runs, and a saved file whose size matches Doc().SavedSize().